Keyword chunks are read by rules that depend on which tool reads them and on how the bytes arrive. The text-chunk header reader needs the whole header in one piece. It reports a keyword longer than 79 bytes as having no NUL. It rejects an odd language tag outright instead of still reading the text. It lets a zero byte through as part of the text. iCCP profile names are not checked by the keyword rules at all. An uncompressed text that crosses the size limit can hide an earlier fault depending on the split. I want one reading of these fields, the same answer for any split, and NUL in text reported.

Today parse_text_header works on a window of memory. It looks for the keyword's NUL within the first kLongestKeyword + 1 bytes. If the NUL is not there, it answers incomplete or no_keyword_end. That means a keyword of 80 bytes followed by a NUL is reported as unterminated rather than too long. The language tag and the translated keyword are then found with find_nul over `available`, so they must already sit in that window. A language byte outside 0x20–0x7E stops the header with bad_language. Nothing of that can be used by a reader that gets the chunk in pieces, and iCCP, which starts with the same keyword and method byte, has its own handling elsewhere.

My plan is a streaming field reader: a small state machine over the parts keyword, method, flag, the iTXt method, language, translated keyword, then text or unreadable. Long runs are taken up to their NUL with memchr. The keyword keeps its first bytes in a fixed buffer, but its length keeps counting. An 80-byte keyword then becomes an ordinary keyword whose problem is too_long, and it can never compare equal to a valid one. The language tag is checked as it streams, with a shape of 1 to 8 letters or digits per word joined by hyphens, empty allowed in a chunk. The translated keyword goes through a UTF-8 stream state. parse_text_header becomes a thin wrapper over this reader. It hands back only fields that ended. It answers incomplete whenever the data is short of `length`, and otherwise no_keyword_end or cut_short by the part it stopped in. A language of another shape is no longer a header failure; the validator probably wants to warn on it, which still needs a look. I am not extending the old find_nul approach, because it can never work across pieces.

For iCCP I add the type to the enum, but text_chunk_type must never answer it. So there is a separate keyword_chunk_type, and iCCP starts compressed and expects method 0, like zTXt. check_keyword gains an optional out-parameter for the offending byte, so messages can name it.

The decoder has two split-dependent faults. First, emit_utf8 decodes character by character and uses is_unfinished_char to guess whether a tail is cut. I would rather feed the whole piece to a Utf8Stream and fail on invalid input. The bytes the held character still lacks then complete `partial`, and the started bytes at the end are held back so the sink only sees whole characters. finish_text_decode checks utf8_complete for iTXt instead of partial_length. begin_text_decode must reset both the stream and partial_length. Second, the uncompressed path returns too_large before reading anything. It should take the text up to the limit first, as the inflater does, and only then report too_large.

A zero byte is valid UTF-8 but not allowed in any text chunk. take_text will find the first NUL, pass the bytes before it through the normal path so that an earlier UTF-8 or sink failure still wins, and then fail with a new has_nul status. That status needs a name in the tests' table and probably in user-facing messages.

Tests should pin down: the 80-byte keyword reads as ok with too_long and 80 bytes kept; 200 bytes with no NUL give no_keyword_end with 80 kept; a control byte in the language now reads ok with the text offset after it; "a\0b" gives has_nul at every split; every UTF-8 case gives the same status at every split. The bomb test has to deflate letters instead of zeros, since zeros would now stop at has_nul before the limit. The fuzzer should also drive the reader whole and in pieces and compare the results.